Running a script is slower than it should be. While foreign keys are enforced, the run switches SQLite's foreign-key deferral on again before every statement in an open transaction. Each such PRAGMA makes SQLite prepare the connection's statements anew. The statement line numbers are also worked out for every checked script, even though they are only needed for failure messages. The deferral should be switched on once per transaction, and line numbers counted only when a failure needs them.

Right now `ScriptKeys::before` runs `PRAGMA defer_foreign_keys = ON` whenever `_enforce` is set, the keys are not switched off here, and a transaction is open. In a transaction that means before every statement. `checked_statements` also fills `lines` from `statement_lines` on every successful check, and `run_script` and `run_on_copy` build the `place` string for each statement before it runs. Only failures use these. I'll track with a `_deferred` flag whether the open transaction already defers its checks. Asking SQLite for the PRAGMA's value before each statement would be another PRAGMA, so it isn't an option. SQLite clears the setting at COMMIT and ROLLBACK, so the flag has to be reset there. `after()` needs the keyword for this, because a ROLLBACK TO a savepoint may clear the setting without ending the transaction. There is a second case. A failure that the structure-only dry run passes over can end the transaction without `after()` being called, so `before()` also resets the flag whenever the connection is in autocommit. Both callers of `after()` have to pass the keyword.

For the lines, `CheckedScript` keeps the script text and counts the lines on the first `place()` call into a mutable cache. The callers keep the statement index and ask for the place only when something fails. A test should trace the PRAGMA and count how often it runs. I expect once for the automatic transaction, twice for two explicit transactions, and twice around a ROLLBACK TO. In each case a child row inserted before its parent must still succeed.